Each screen benchmark (game, settings, save-states, library) carries its own copy of the per-frame timing loop: time each draw, sort, then pick median, p90 and best or worst. Those copies can drift apart. The timing and statistics should live in one shared place so every benchmark reports the same numbers the same way.

Right now the game screen benchmark keeps a vector of milliseconds. For each frame it reads steady_clock before and after screen.draw, pushes the elapsed time, sorts, and prints ms[size/2], ms[size*9/10] and ms[0]. The settings, states and library benches repeat this almost word for word. The library one prints ms.back() as the worst frame, and settings reuses t0 as the draw time. I want one small helper, FrameTimer in frontend/screens/frame_timer.h. It wraps a callable with time(), and times() returns median, p90, best and worst. That way each bench only says what it draws. A free function over a vector would still leave the clock reads duplicated, which is why I prefer the wrapper.

The helper has to keep the same index choices so the printed numbers mean what they did before. Setup work has to stay outside the timed lambda: the library scroll update and the states scroll changes stay outside. In settings the draw now takes its own now() inside the lambda. An empty run (frames of 0) used to index an empty vector, so it is worth deciding what times() returns in that case. A test should check median, p90, best and worst on a known set of samples.